When the coupler's COM port fails to open, the user only sees "Does there has other application lock the COM port?", whatever the real reason is. The dialog should also give the actual cause (no device, permission denied, or held by another program) and say what the technician should do about it, so a common setup problem can be fixed without guessing.

Today SerialPort::open returns a bare false when ::open fails and also when the flock fails. openPort then throws a plain runtime_error with the single lock message, so errno is lost before anything could report it. My plan is for the port to keep a human-readable reason when open fails, built from errno by a static describer. Missing-device errors (ENOENT, ENODEV, ENXIO) point at the USB cable. EACCES and EPERM name the group that owns the device and fall back to dialout. EWOULDBLOCK and EBUSY mean another program holds the port. Anything else falls through to strerror. After a failed flock, ::close may overwrite errno, so I save errno before closing. The existing message stays as the dialog's main text, because the updater test checks it. The cause travels in an exception subclass and is shown as the informative text.

In this test file I pin down three cases: a nonexistent path gives the no-such-device text, EACCES on /dev/null names its owning group (expected to be root) in the usermod hint, and EIO gives the plain strerror wording.